Restarting detection when a sensor is plugged in is wired up by the main window rather than by the sensor session that owns detection. The window keeps its own monitor and hard-codes the one-second delay twice. The session should own this reaction so it holds and shuts down with the session.

Today MainWindow builds a DeviceArrivalMonitor in its constructor and connects its deviceArrived signal to a lambda that calls m_session->scheduleRestart(1000). Its nativeEvent also calls scheduleRestart(1000) directly when isArrivalMessage matches, and it logs the monitor's statusText in preStartupTest. So the restart policy and its delay sit in the window, spread over two paths. I want SensorSession to create the monitor lazily, parented to itself, and to return the status text so the window can still log it. A single deviceArrived slot that schedules the restart serves both the monitor's signal and the native-event path. Creating the monitor only once keeps repeated calls from stacking connections. The window then loses its member and its forward declaration.

Because the session now owns a child monitor, I also tidy its destructor. It runs end() first, even when it is inside a unit's call, then clears m_unitCalls and calls release(). I still need to check what release() frees and whether end() behaves well with the counter still set. A test should pin down a few things. A device arrival, by either path, schedules one restart 1000 ms later. Calling the watch twice makes one monitor. The status text still reaches the log.